When a greeting fails to send, for example because no mail server is set up, reopening the chooser for that holiday and day loses it. The user doesn't see why it failed, and the text and wish they picked are gone. Sending again should not leave the old failed greeting queued next to the new one. The person should come back ready to greet, with the failure reason, the chosen text and its wish number restored.

BuildRecipientRows fills each row's status from RowStatus and ticks the row when that status is empty. It never looks at a greeting that is still in the queue in a failed state, so the row comes up blank. ConfirmGreetings then adds a fresh greeting without touching the failed one, which leaves two entries for the same person and day. I want to use a lookup in the greeting queue module, FailedGreetingFor, keyed by holiday ID, date and identity CRC. I fill "Failure" from FailureText, "FText" from the greeting's text, and "WishID" from its wish ID, leaving WishID empty when the ID is 0. This only happens when the status is empty. A row that is sent or still sending keeps its own status, and the dialog probably uses "Failure" to show the reason and a warning icon.

On confirm, right before Add, I delete every failed greeting that matches the new one. I use a loop so that duplicates already in the queue get cleared too. A test should queue a greeting, mark it failed with a reason, and rebuild the rows. It then checks that Status is empty, Failure reads "не отправлено: …", and FText and WishID "-42" come back. Confirming again should leave exactly one greeting, in the waiting state.